Several networking call sites each build an IPv4 socket address by hand (family, address, port in network order), and IPv4 text parsing lives inside the resolver-config code. The duplication invites subtle mistakes such as a forgotten htons. The aim is one shared place for these IPv4 helpers, with behaviour left unchanged.

In LineChannel::connect I fill a zeroed sockaddr_in with AF_INET, the given in_addr, and htons(port) before handing it to connectWithin. The POP3 client and the datagram exchange repeat the same four lines, while both DNS transports call DnsTransport's own private endpoint helper. A shared header can provide ipv4Endpoint(in_addr, port) next to parseIpv4, which moves out of HostResolvers. Each site then calls that helper, so the port conversion exists in one place. I leave connectWithin and the error path alone: on failure I still close() and return fail(error).

For the other sites, DnsTransport passes its uint32_t as in_addr{server}, and the tests include the new header instead of HostResolvers. A test should check that ipv4Endpoint gives AF_INET, the address unchanged and the port in network byte order. It should also check that parseIpv4 still rejects text containing an embedded NUL.